The test dialog procedure only records which command arrived, not the state of the form's controls at that moment. Tests cannot check that the text fields, the kind selection and the checkboxes hold the expected values when OK or another command fires. We want that state captured so tests can assert on it.

FormProcedure is a test double. Today its command handler appends "command N" to events and then switches on the command; for FORM_OK it also inspects the name text. That tells a test which command was dispatched, but not what the user had typed or ticked at that point. For checks like "typing Bob, picking Beta and ticking the first box arrives intact", we need a snapshot taken inside command(), while the dialog is still alive. Reading the values afterwards may be too late if the dialog has been torn down.

I'll keep a separate string member that is overwritten on every command, rather than pushing more entries into events. That keeps existing event-sequence assertions unchanged. It is one flat string in the form "name=… kind=… first=0/1 second=… remember=…", so a test compares it in one assertion. It is taken before the switch, so even a rejected FORM_OK (empty name) records state. Tests should assert the exact string after filling and submitting the form.